When an XVM config object gives the same key twice, XVM reads only the later one. The color lists and color tables today always take the first block of that name, and the first member of each key, as the real ones. The editor then shows and writes values that XVM ignores, and the player's edits have no effect in the game. Shadowed lists and entries should still be read and shown. They should say what replaces them and never be written back, so that what the editor changes matches what XVM actually reads.

Right now cutNamedColors and cutColorTable locate their block with places.findBlock(name, bracket) and treat any index at or above zero as found. Every member or row inside that block is taken as live: memberToken is called with true, and rowOf keeps its thresholdAt and colorAt write positions. If the file repeats the list key later in the same object, or repeats a key inside the list, we still edit the first occurrence. XVM reads the later one.

The alpha lists get the same treatment in this change, so I follow the shape used there. findListBlock returns a ListBlock that holds open, found() and replacedBy, the later member XVM reads in its place. replacingMembers maps each item of the block to the later entry of its key, if there is one. For named colors I pass live = !block.replacedBy.exists() && !replacing.at(i).exists() as memberToken's writable flag, and I store replacedBy on both the list and each entry. That way the UI can grey the item out and explain why. For the table, rowOf has no flag to make a row read-only, so I set thresholdAt and colorAt to -1 when the whole block is replaced. Individual rows have no keys, so only the whole table can be replaced. I keep the entries instead of dropping them, because the player should still see what the file says. An alternative is to jump straight to the later block. That would hide the earlier text, and it would also change prefix resolution. So namedListPrefix still takes block.open.

NamedColorList, NamedColor and ColorTable each need a replacedBy field, and the colors page needs to grey them with a tooltip. The boolean display also needs to take listLive. Tests should cover a few cases. A list key repeated in its object should give found true, a set replacedBy, and every token at -1. A duplicated entry key should mark only the earlier entry. A repeated table should give rows with both write positions at -1. A list with no duplicates should keep all of its write positions.